Every block-based subscriber allocates its own compound disposable as soon as it is constructed, even though almost all of them only ever carry a single subscription and nobody asks for the compound. Subscribing with blocks is one of the hottest paths in the library, so this is an allocation, and a compound's bookkeeping, paid on nearly every subscription for nothing. The compound should only be paid for when something needs it. Callers must see no difference: termination, disposal and deallocation still end every subscription, a late subscription is still disposed at once, and `disposable()` still returns one stable object.

Today the constructor of RXBlockSubscriber builds an OwnDisposable straight away and stores it in disposable_. disposable() returns that reference, and every reported subscription goes into it. The first termination disposes it, which clears the blocks, and the destructor disposes it without taking the lock. subscriberWithNextErrorCompleted default-constructs the subscriber and then assigns the three blocks one by one. The getters and setters each take the recursive lock, and the setters use retire so that a block replaced while it may be running is not destroyed under it.

The cost is structural. A plain subscribeNext creates the subscriber and a compound, and the compound almost always ends up holding one member. I want the compound to exist only when it is needed: when disposable() is first called, or when a second live subscription arrives. Until then the subscriber holds its single subscription directly in subscription_. On the slow path, ensureCompound creates the compound, moves the kept subscription into it, and adopt links each member so it leaves the compound when it ends. One alternative is to keep an always-present compound and just make it cheaper. That would still cost an allocation per subscriber, and that allocation is exactly what I want to remove. Another is to create the compound lazily on the first subscription. That still allocates in the common case.

The single slot needs its own guard. I can't reuse lock_ for it, because lock_ is held while the blocks run, and subscriptions are reported and disposed from inside blocks and from other threads. So I am adding a byte-sized spin lock, subscriptionsLock_, that is never held while calling out: a disposal is always done after the lock is released. ended_ records that the subscriber has ended while there was still no compound, so a subscription reported after that is disposed at once instead of being kept. compound_ is written once, before compoundMade_ is stored with release ordering. That lets disposable() and the destructor read it with an acquire load and no lock after the fact. The destructor needs no subscription lock at all, since nobody can report a subscription to an object that is going away. It disposes either the compound or the lone subscription.

The edge cases are where this can go wrong. If disposable() is first called after the subscriber has ended, the compound it returns must already be disposed, so that anything added to it ends at once. Disposing that compound must end the subscriber the way a termination does, just without running a block. A termination racing with the arrival of a second subscription must not lose the first subscription while it moves into the compound. Only one termination gets to run its block. The subscriptions end first, and the blocks are cleared once the terminating call returns; that goes into a small terminate helper shared by sendError and sendCompleted. I am also folding the lock-and-retire pattern into read and replace so the six accessors stop repeating it.

Since construction no longer allocates, I can add a constructor that takes the three blocks and mark both constructors noexcept. The factory then becomes a single make call. The implementation file needs ensureCompound, adopt and disposeSubscriptions, and the OwnDisposable comment must stop saying its first member clears the blocks. RXSignal's block subscribe variants can all go through one subscribeBlocks helper. Other call sites that read disposable() probably keep working, but they still need a look for anything that assumed the compound exists before the first call.

Tests should pin down the following. A single subscription is disposed on termination, on explicit disposal, and on deallocation. A subscription reported after the end is disposed immediately. disposable() returns the same object every time, including when it is first called after the end, and in that case the object is already disposed. Disposing it silences the blocks. A second subscription moves the first into the compound, and both still end together. Concurrent reports racing a termination leave nothing alive.